The command-line tool can pack, unpack, check, replay and verify level archives, but it cannot tell me whether a level can actually be finished. Today the only way to learn that is to play the level by hand and record a movie of it. I want a `vbltool solve ARCHIVE|FILE LEVEL` command. It should take a level from an archive or from a text level file, search for a way out within a time budget under a chosen random seed, and emit a replayable movie of the solution. It also needs to report clearly when no solution is found, so level designers can catch unwinnable levels.

The tool today dispatches from main on the command word to pack, unpack, check, replay and verify. Each command has its own small parser, and errors are reported through fail, after which the command returns an exit status of 2 for bad input. The replay and verify paths already know how to open an archive with use_archive and check_archive. They read a record with read_record and turn it into the playfield with unpack_record, and they use BUILTIN_LEVEL when LEVEL is 0 and the archive is "-". Nothing searches for inputs, though. The movie helpers movie_record_of and movie_text exist to produce movie files, but the tool never feeds them a generated input sequence. I am relying on the solver module in solver/solver.h for the search itself. This command is only the front end: it loads the level, calls solve_level with SolveOptions, and turns a SolveResult into a movie.

I factor level loading into load_level_source rather than copying the replay code inline. Solve also has to accept a plain text level file, which replay does not. The rules are these. LEVEL 0 with "-" gives the built-in level. An archive needs a real level from 1 upward, read from record 2*level-2, and a short read means "has no level N". Anything else is read as text and run through parse_level_text, and its problem string is reported. The function sets current_level and unpacks the record, and it returns 0 or an exit status. That lets the caller write the load-and-bail step in a single line.

Options are parsed by hand, the same way check does it. --seed takes an integer in 0..23, --budget takes seconds strictly above 0, and -o names the output file. strtol and strtod must consume the whole value, and the !(budget > 0) form also rejects NaN. A flag that has no following value falls through as a positional argument, so it counts toward the two positionals, and usage is printed when the count is not exactly two. main only routes to the command when at least two arguments follow "solve".

Outcomes map to exit codes. If the solver refuses the level, for example because it is unsupported, that is a usage-style error with status 2 and the solver's problem text. If no way out is found within the budget, the exit status is 1, and stderr reports the budget, the number of states expanded and the ticks simulated, so the user can decide whether to raise the budget. movie_record_of returns an empty record when the inputs need more than 2047 pairs, and I report that as a failure with status 1 as well.

For output, the movie text goes to stdout and the one-line summary goes to stderr, so piping the movie stays clean. With -o, the summary goes to stdout instead. The file is written whole: the bytes go to a ".part" file first, which is then renamed into place and unlinked on any failure. That way an interrupted run never leaves a truncated movie that verify would later trip over. The movie comment records the level and seed so the file explains where it came from.

A test should solve the built-in level ("-" 0) and then replay the emitted movie to confirm it finishes. It should also cover the rejection of seed 24, of budget 0, and of level 0 on a real archive. A tiny budget on a hard level should give exit 1 without creating the output file. The usage text also needs the new line.